The helper that lets the Wine tests load weftcore.dll and call it as the host does is split between a header and a separate source file, and it is awkward to use. Capturing debugger output means passing a plain function and a void* context, so a test cannot hand over a lambda that captures its locals. There is no direct way to put a device-context handle into a record or to read a point or extent back as a pair. I want the helper to be self-contained in its header, to accept capturing lambdas, and to cover these two record chores, so the display and export tests read plainly.

Today the header only declares most of its helpers: `Library`, the `PaintTarget` constructor and destructor, `Display`, `DebugMessagesDuring` and `Configuration` are defined elsewhere, probably in a companion source file built into the Wine test binary. `Call` goes through an `Export` template that casts the `GetProcAddress` result twice before calling it as stdcall. `DebugMessagesDuring` takes `void (*)(void*)` and a context pointer. So any test that wants the messages sent while it calls the library has to write a free function and smuggle its state through `void*`.

I'll make the header carry everything as inline definitions. `Library` becomes an inline function with a function-local static `HMODULE`. Because the function is inline, every translation unit shares that one static and the DLL is loaded once. `kNoRecord` and the new capture pointer are inline variables. I considered keeping the source file and only changing the signature of `DebugMessagesDuring`. But a header-only helper removes a build target and keeps the record layouts next to their comments. `Export` had no other purpose than feeding `Call`, so I fold it in: one cast to `void (*)()`, then one to the stdcall pointer type.

`DebugMessagesDuring` will take a `std::function<void()>`. It installs a vectored exception handler as first in line and points a global at a local vector. It runs the action, then removes the handler and clears the global. The handler only claims `DBG_PRINTEXCEPTION_C` while capturing is on, and passes everything else on with `EXCEPTION_CONTINUE_SEARCH`. `ExceptionInformation[0]` counts the terminating NUL, so I take `length - 1` and guard zero rather than underflow. Returning `EXCEPTION_CONTINUE_EXECUTION` lets the `OutputDebugString` call inside the library return normally. The handler is removed before the global is cleared, so a late message cannot land in a dead vector.

For `Display` the record is 48 bytes. The device context goes at offset 0 and the eight 1-based points follow from offset 4, four bytes apart. Setting the handle needs a way to write a pointer, so `Record` gets a setter that copies `sizeof value` bytes. In the 32-bit host that is four bytes, matching the field. I'm also adding a reader that returns two consecutive fields as a `std::pair`, so extents and points compare in one expectation.

`Configuration` is written out as 164 bytes: the tab width, then eight 20-byte styles. Style 4 gets font 1, and each style gets distinct fore and back colours. The use-default flags stay zero. `PaintTarget` builds a top-down 32-bit DIB with a negative height. It selects the bitmap into a fresh memory DC, and on destruction deletes the DC before the bitmap.

Alongside this, the companion source file has to go and the Wine test build must stop listing it; that needs a look. The display test drops its private `Paint` wrapper and calls `host::Display` directly. It selects a host font and a character extra of 3 into the DC first, then checks after painting that both are still there. That pins down that `Display` neither uses nor keeps the host's DC state, alongside the existing cell-background checks. Any test still passing a function and a context to `DebugMessagesDuring` must switch to a lambda.